Several table-driven tests reset log capture by hand in each loop iteration: they build a fresh CaptureSink and install it through config::SetLogger at debug level. This repeats the same boilerplate and ties the tests to the config logger API. Each case should get a clean capture sink through the test fixture's process helper, so logging setup lives in one place.

In the file-type conversion test, each case currently assigns a new CaptureSink to sink_ and then calls config::SetLogger with a debug-level utils::Logger wrapping it. Other tests do the same, in the report, collector-bridge and version-check suites. The only reason this file includes config/config.h is probably that call. I want the per-case reset to go through the fixture's process_ object, so that process_.Restart() hands back the new sink, and I assign it to sink_. Then the include can go.

The restart has to keep the debug level, because some expectations in the other suites rely on debug records, such as the "level=debug" line in the collector test. It also has to run before any code under test logs. In the report test that means it goes before SetUp(). It still needs checking whether Restart also resets other process state that the cases rely on. The existing per-case expectations on the captured lines should be enough to pin this down.